The code picker on a form's entry window always returns the `sandi` column of the chosen row. When a form's code field is filled from the office table, the column it needs is `sandi_kantor`, so the picked value comes back wrong. The picker should return whichever code column the field is keyed on.

Right now PickReferenceCode builds its ReferenceSource from WorkingReferenceSource. Its arguments are the session, the table, the description column, an optional pre-filter and the hasIdAndSelectable flag, so the code it hands back is always FIELD1 = `sandi`. EntryFields::pickCode already knows the field's real key through forms::CodeKeyColumn(c). It only passes that on as a yes/no "is it sandi" test, to pick the FIELDID/FIELDSELECT behaviour, so an office-keyed field gets the wrong code column.

I'll add a trailing `codeColumn` parameter that defaults to "sandi" and goes after `parent`. That way existing callers compile unchanged and behave the same. The implementation sets source.codeColumn through CheckedColumn inside the existing try, so a bad name surfaces as a LookupError message and returns nullopt rather than a broken query. pickCode then passes CodeKeyColumn(c). A test should pick from an office-backed field and check that `sandi_kantor` lands in the edit.